A page whose scripts write without end, such as calling document.write or setTimeout in a long loop, makes the engine's records (written HTML, evaluated code, call log, new URLs) grow without limit. Those records should be bounded by the page's text bound, so such a page leaves the run small.

Today TAbsUrlProcessor::SetBounds stores the bounds and, if there is an engine, passes only the run budget: the time in scriptRunMilliseconds and scriptRunMemory. The text records a script run produces each context keeps up to the default limit of 4 MiB (kDefaultOutputLimit), whatever the page's text bound. Yet anything recorded past bounds.maxPageText can never reach the page text, so keeping it only costs memory. The contexts now have bounded records with a default limit, and the engine can set an output limit that reaches every context, including ones created later. So SetBounds only needs to forward maxPageText to the engine's SetOutputLimit. I am also restructuring the null-engine check as an early return so that both calls sit under it.

A test should check three things. First, a context created before SetBounds and one created after both report maxPageText as their limit. Second, a long write loop of 100000 iterations still finishes with kScriptRunDone. Third, the written HTML, eval code and call log end with their cut notes, and the call log stays within the bound.